Working out which unpacked entries are unsaved or changed takes a checksum of every file in the archive folder, even when a file's size already shows that it differs from both the current listing and the original listing. For large archives with many edited sounds this reads whole files for no reason. Only files whose size matches one of the listings should be checksummed, and the unsaved and changed flags should come out the same as before.

At present, `SumOf` opens the file and streams all of it through `kivo::TrackChecksum` in chunks of `readChunk`. `Compare` then calls `Same` on the result twice, once against the entry from the current listing and once against the entry from the original listing. A file whose size matches neither listing entry is still read in full, although its checksum cannot make either comparison succeed. My plan is to look up both listing entries in `Compare` before anything else and pass them to `SumOf`. The function then checks the size against each one, and if neither matches (or neither entry exists) it returns the size with an empty checksum and skips the read. I am keeping the decision inside `SumOf` and not in `Compare`, so the empty-checksum case stays in one place. I still need to confirm that `Same` treats a size mismatch as different before it looks at the checksum. Otherwise an empty checksum could be misread. A file that fails to open keeps size -1 as before.

Tests need adjusting. Today the scene's "replace" step writes a fresh tone for sound effects, which probably changes the size. That would now hide whether the checksum path still works. The sfx replacement should XOR the bytes after the 44-byte header with a per-step key, so the size stays the same and only the checksum reveals the edit. That also lets the test drop its sndfile include.